When the grid is scrolled while the in-place editor is open, sideways or by rows, the editor stays on its cell out of view. Typing into it then leaves the cell hidden. The next key typed into the editor should bring the cell back into view whole, as every other move does, so the user can see what they type.

Today the grid keeps an open editor attached to its cell when the user scrolls it away, and the header comment says only that. Nothing scrolls back when typing resumes, so keys go into an invisible editor. The other moves already bring the current cell into view. I want to factor that into one helper, bringCurrentCellIntoView, which scrolls the current cell into view whole and moves an open editor with it. Keys reaching the editor should call it too. Putting the scroll in the editor's key path seems better than forbidding the scroll or closing the editor, because the header comment says scrolling keeps the editor open, and I want to keep that.

In the existing test of every move, I add two cases. In the first, the user opens the editor on the last column, types, sets the horizontal scroll bar to 0, and types again. In the second, the user opens the editor, moves the row scroll bar to 50, and types. Each case should end with the current cell whole in view. Since typing leaves the row edited, the reset between cases can no longer get by with a single Escape. It has to press Escape until the editor is closed and the query is back in dsBrowse, or the next case starts in the wrong state.